The records written since the last table stay in memory until a table is written, and with a large collection that can take a long time, so memory grows with the collection. Memory should stay within the configured document buffers, and the table should be written automatically once it is needed.

Right now a table covering the records is written only when `table_due()` says so. That appears to depend on `kTableMinChanges` and on the changes reaching a share (`kTableShareDivisor`) of the collection. Every record written since the table sits in `documents_` in the meantime. So the number held in memory depends on the size of the collection, not on any buffer setting. I will add `loose_records_full()`. It counts `documents_` against a budget of `kLooseRecordsBuffers` times `documents_buffer_size`, divided by an estimated `kLooseRecordBytes` per record. The product saturates at UINT64_MAX so a huge buffer setting cannot overflow it. Counting records with a rough per-record size is cheaper than measuring real bytes, and it is close enough to act as a bound.

The automatic save path has to check this condition too, not just flush. `LogsManager` probably needs the `config()` accessor so the save can read the settings. The test sets `documents_buffer_size` to 4096, writes 600 records, and checks that the table exists before any flush. Then it checks that loading through the table matches a full replay, with a count of 600.